The search that picks the position with the highest score c[p]²/e[p] above a floor is a plain scalar loop. It runs for every candidate set and is a hot spot. I want it to run four lanes at a time on SSE2 builds. Its results must not change at all: it must return the same position and the same score bits as the in-order scan. That includes ties (the first one wins), energies that are zero, negative or NaN, NaN or infinite scores, empty input, and a floor that nothing beats.

Today the search is a loop over p in order. It computes s as c[p]*c[p]/e[p], or 0 when e[p] is not above 0. Whenever s is strictly greater than the running floor, it raises the floor and records p. That compare-and-update carries a dependency from one iteration to the next, so the compiler cannot vectorize the loop as it stands. The result has to stay identical to this scan, because encoder output is compared bit for bit elsewhere in the project.

My plan has two passes. The first pass computes all scores in 4-wide blocks. It uses the same multiply and true division as the scalar code, not a reciprocal estimate, so every score comes out with the same bits. Lanes where e is not above 0 are masked to zero. Each score goes into a small stack buffer sized from the template bound, and a running max is kept alongside. After a horizontal max, I test the top score against the floor. If it passes, the second pass finds the first buffer position equal to that top. Tracking a best index per lane would also work, but merging those lanes back into "first of equal maxima" is fiddlier. Rescanning the buffer with cmpeq and movemask gives the first index directly. Builds without SSE2 keep the plain loop.

Several edge cases need care. In the scan a NaN score never beats anything, so NaN lanes must become -inf before the max, since maxps does not handle NaN symmetrically. Lanes past count must be masked to -inf as well. They are loaded through a zero-padded copy, so nothing beyond count is read. Scores cannot be -0: c*c is non-negative, e is positive whenever the score is kept, and the mask yields +0. So cmpeq against the top cannot match a lane whose bits differ. An infinite score from a huge c has to win. An infinite e gives 0. When c and e are both infinite the score is NaN, which becomes -inf. With count 0 the max stays -inf and -1 comes back. The score output is written only on success, as in the loop. Once the top beats the floor it is a finite or infinite real value, so the equality search always ends.

The test pins the new routine against a local copy of the scalar scan across 3000 trials. Counts run from 0 through 54, which exercises partial last blocks. Scales of 1e-20, 1e20 and 1000 push into underflow and overflow. Some trials copy one position's pair to other spots, once with c negated, so the first of equal scores must win. Others plant specials (±0, -1, tiny, huge, ±inf, NaN) into c or e. Every so often all scores are set to NaN or zero. Floors of -6.9, 0, 1 and inf are used in turn. Both outputs start at -7 so that an untouched score is checked too, and the score is compared by its bits. The test needs <cmath> for fabs and <limits> for infinity and NaN. The callers that still hold the inline loop need a look so they can switch over.